The NC-program save code owns a generic file-dialog filter type and the rule that appends a default suffix to a confirmed filename. Other dialogs need the same behaviour. It should live in the shared file-dialog code and behave exactly as it does now.

Today the NC save module declares `FileFilter` (description and pattern) in its header and defines `WithDefaultSuffix` itself. That function returns `name` unchanged when the suffix or the name is empty. It finds the file part after the last '/'. It leaves the name alone when the last '.' lies after the start of that file part. Otherwise it appends "." plus the suffix. As a result, a leading dot such as ".nc" still gets a suffix. A dot only in a directory part is ignored, and "name." keeps its trailing dot.

None of this is specific to NC programs, so I am moving both into base/filedialogs.h and its source instead of copying them into each dialog. The NC header will include that file. `NcSaveFilter`, `NcProgramFilter` and `JoinFilter` stay here and use the shared `FileFilter`. Callers and tests of `WithDefaultSuffix` probably need their includes checked. Tests should pin the cases above after the move: an empty name or suffix, a hidden file, a dotted directory, and an existing extension.